The factory bank compiler has to build presets against the same 93 parameters the instrument declares, with the same names, kinds, ranges, steps, curves, display formatting and defaults. Today the only code that turns the parameter table into live parameters lives inside the instrument's own initialisation. Any other tool that wants a plug-in base with every parameter set to its default would have to copy that logic, and the copies would drift apart. I want declaring the parameters on any plug-in base to be a single shared operation that both the instrument and the bank compiler use.

Right now Halvora::initParameters walks parameterTable() and calls InitEnum, InitInt or InitDouble on each GetParam(i). For enums it counts the non-null texts and sets one display string per value. For doubles it picks ShapeLinear when power is exactly 1.0 and ShapePowCurve otherwise. It also attaches a display callback chosen by a small displayFunction helper in the anonymous namespace of the instrument's source. Nothing in that loop depends on Halvora itself. It only needs GetParam, which is probably available on qm::PluginBase. Because the loop is a member of the instrument, the bank compiler cannot reach it without constructing the full instrument.

I will move the loop and displayFunction into the parameter table's source file and expose it as declareParameters(qm::PluginBase&). The table is already the single source of truth for names and ranges, so putting the declaring code beside it keeps both together. The header only needs a forward declaration of qm::PluginBase, so tools and tests that include it for findParameter do not pull in the framework. The implementation file includes framework/plugin_base.h and core/parameter_display.h. The instrument drops its include of parameter_display.h and its copy of displayFunction, and initParameters becomes a single call passing *this. I also need to update the header comment, which still says Halvora::initParameters declares the parameters. I keep the behaviour identical, including the exact power == 1.0 comparison, the enum text counting, and returning nullptr for Plain display.

A test should declare the parameters on a bare plug-in base and compare every parameter against its table row. It should check that the name, the enum count and texts, the integer bounds, the double range, step and shape, and the default value all match. It should also check that a parameter with a display mode such as Decibels gets non-default display text. The instrument's parameters should come out the same as before.